Filtering names against a list of patterns is slower than it should be. For every text, the matcher first builds a prepared form (decoded and, for case-insensitive patterns, lower-cased) and then runs each pattern's full search, even when the text plainly cannot match. For example, `.*Controller$` is fully searched against "UserService". I want texts that obviously cannot match to be rejected cheaply, and the prepared form to be built only when some pattern still needs it. Results must stay exactly the same, including case-insensitive matches of non-ASCII characters that lower-case to ASCII.

Today `Pattern::search` goes straight into the program simulation: two `PcSet`s stepped across the whole `std::u32string`, either `text.exact` or `text.lowered`. `any_match` builds one `MatchText` up front and hands it to every pattern. Most patterns in our lists carry a fixed piece of text that every match must contain, such as "controller", "endpoints" or "s.". Most candidate texts lack it, so the simulation and the preparation are usually wasted work.

I'll compute, at compile time, a literal that every match holds. I'll do this by walking the parse tree from `root`, not by inspecting the emitted program. Each node yields whether its text is exactly known and the longest literal it guarantees. A `Char` is exact. `Empty` is exact and contributes nothing. `Plus` guarantees its child's literal but is not exact. A `Concat` glues runs of exact parts into longer literals, keeps the longest of those and of its inexact parts' literals, and is exact only when every part is. Everything else (alternation, optional and starred parts, assertions) guarantees nothing. That is conservative, but it can never be wrong. I could intersect the literals of alternatives, but that adds complexity for little gain. The result goes in `required_`, probably already lower-cased for case-insensitive patterns, because the char nodes should hold lowered characters. Then `search` can reject early with a plain `find` on the same string it would scan anyway.

The bigger win is skipping `MatchText` entirely. `rules_out(std::string_view)` works on raw bytes, and it only answers when both the literal and the text are pure ASCII. A non-ASCII text can lower-case into ASCII: the Kelvin sign becomes k, and a capital dotted I becomes i plus a combining dot. So any byte ≥ 0x80 means "search it". When the literal has a non-ASCII character, `required_ascii_` stays empty and nothing is ruled out. For ignore-case I lower the text's bytes A–Z on the fly and compare them against the stored lowered literal. `any_match` then holds the prepared text in an `std::optional` and builds it only for the first pattern that is not ruled out.

Tests should pin down soundness. Every case in SearchSemantics that matches must not be ruled out. Then I need direct cases. Anchored and case-insensitive patterns whose literal is absent are ruled out. A text that holds the literal but still fails to match is not ruled out. A required dot after an alternation counts, while the alternation itself requires nothing. `ab+c` and `ab*c` both yield "a". The Kelvin sign, the dotted I and other non-ASCII texts are never ruled out, and they still match through `search`.